The map converter accepts maps whose node bounding boxes reach past the coordinate limit that the level reader enforces. The converted level is then written without complaint but refused when it is loaded. The converter should refuse such a map up front instead. Its failure message should name the node, the limit and the offending value, so the author can fix the map.

CheckIndices already walks every node. For each one it checks that the plane index is in range and that each child comes after its parent, and it reports any fault through Fail together with where("node", i). It never looks at node.mins or node.maxs. The level reader refuses any node box beyond kMaxLevelCoordinate, which world/LevelFile.h defines. So a map with an oversized box passes conversion and only fails at load time, where the error is far from its cause. I'll include LevelFile.h and use that constant so the converter and the reader share a single limit and can't drift apart.

For each node, I check all three axes of both mins and maxs. A value fails when its absolute value, taken as a double, is greater than the limit. A value exactly at the limit passes, which probably matches the reader's test, but I should confirm that. The coordinates are int32, so converting to double avoids any overflow on INT32_MIN. The message prints the limit with %g through a small helper, because the constant may be a float. The documented list of checks in the header needs a line for this rule. Tests should cover a box one unit past the limit on either sign, which must be refused, and a box exactly at the limit, which must be accepted.